There is no long-running check that the communications window holds up under real abuse. Today nothing covers it being fed a steady stream of line noise for a while, with keys typed into the terminal and the window shrunk to a single row and back as the debug panel comes and goes. We want a soak test that shows the window survives all this and still works afterwards. Crashes or a wandering cursor here would only turn up in the field.

The tests in this file exercise single behaviours, such as the calculator field evaluating typed input, but none runs the comm window against a noisy demo line over time. The demo controller can already inject noise through its config (NoiseBytesPerSecond, Seed) and reports noiseBytesSent(), so I can build a fixture with a seeded noise rate of 3000 bytes per second. Then I open the terminal through TMainAction::TerminalOpenControl and drive it. I don't want the soak loop written inline, because other terminal tests will want the same pattern. So I'm pulling it into a shared TerminalSoak helper. It takes the terminal, a count (12 here) and a callback told whether to go full or small. The duration comes from ZEMO_SOAK_SECONDS and runs to about a minute by hand. The helper probably returns the bytes the terminal received.

The callback toggles SetDebugShown opposite to full size and resizes the window between its original height and 1 pixel high. That is the nasty edge case: the terminal collapses to almost nothing while the debug panel claims the space above it. Afterwards the test should pin down several things. More than 1000 noise bytes were sent and more than 1000 were received, so the noise really flowed. The window is still visible. The cursor row stays within [0, rows) of the original size. Finally, feeding a clear-screen and home sequence followed by text puts "still here" at the start of row 0, proving the terminal still parses input.